Today an image can only be read from a named file path. A file that is already open, such as standard input, cannot be read as an image. I want that to work from wherever the file currently stands, with the same size check, errors and results as a named file.

ReadImageFile now does everything in one place. It opens the path with a QFile, reports CannotOpen with the file's errorString if that fails, and then reads. The reading begins with the Intel HEX size guard: it rejects a non-sequential file larger than HexFileLimit as TooLarge. None of this reading needs the path, so I will split it off. ReadImageFile keeps only the open step and builds its own FileRead on failure. Everything after the open moves into ReadImageFrom, which takes a QFile& that is already open, and the header declares it next to ReadImageFile. I am not copying the logic into a second routine, so the two callers cannot drift apart.

The isSequential test in the size guard already matters here. A pipe or standard input reports no usable size, so it goes straight to reading rather than being rejected. The new routine must read from the current position and must not seek to the start, because a sequential device cannot seek back. A test should feed the same bytes through a path and through an open file, and get the same image and the same failure codes.